When several programs wait on the same stale lock file of a dead holder, they can all judge it stale at the same moment. A slow one can then remove the fresh lock file that a quicker one just created, and two programs end up holding the lock. Only one waiter should ever take over a stale lock file. A taker that dies partway through must not block the others for good, and nothing should be left beside the lock file once a take-over is done.

Today RemoveIfStill is const and does a check followed by a removal: it looks at host_path_, compares what it finds with the Seen it judged, and unlinks. Between that look and the unlink, another waiter may already have removed the stale file and created its own at the same path. On a shared disk, where each step is a round trip to the server, that gap is wide. I'll make the removal claim-based. Before removing, a taker hard-links the judged file to a name built from its inode and time. Only one taker can create that name. The taker that does reads the claim through LookAt, which is Look generalised to any path, and compares it with what it judged. It unlinks the lock path only on a match, then always unlinks the claim. A missing source means the path is already free. EEXIST means another taker owns the claim, so this one backs off.

File systems that cannot make hard links fall back to the old check-then-remove, kept as RemoveIfStillUnclaimed. A claim left behind by a taker that died midway would otherwise block everyone forever. So DropDeadClaim watches that claim, using the new claim_seen_ and claim_unchanged_since_ members, and removes it once it has stood unchanged for the bound. RemoveIfStill becomes non-const because of that tracking. The tests should pin down several threads taking over at once with exactly one holder, repeated over many rounds on a FUSE mount where one is available, and no claim files left beside the lock afterwards. A separate test should check that a planted dead claim delays the take-over but does not stop it.